When this device downloads a share from a peer, it trusts the peer's answer too much. The task record it builds keeps whatever per-file progress, error text and save location the peer put in. A peer can say a file is already done, give it a large offset, or point it at a path outside the folder the user picked. The local copy then ends up somewhere else, or is resumed from a wrong offset, or never happens at all. Each downloaded file should start from byte zero, with a clean status, into the folder the user chose.

Right now DeviceModel::onDownload parses the peer's answer to the share request with transferTaskFromJson. That fills in a TransferTask and a vector of TransferFile, and the code moves straight on. It already overrides a few task fields from its own knowledge: from_me is forced to 0 so the task lands in the receive store, and ip comes from m_peer. Everything else about each file is taken as the peer wrote it. That includes save_path, status with its offset and error, and the task-level status.

That is the cause of the problem. This device alone should decide where a file goes and how far it has got. Any save_path from the peer can put data outside the chosen folder, and a preset status can make the transfer skip bytes or count the file as done. When a file is offered to us rather than fetched, it already starts clean. A download should behave the same way.

I can see two ways to fix this. One is to check each field, for example keeping save_path only if it lies under the chosen folder, or clamping offset to the file's total. The other is to reset those fields outright. Checking would mean deciding what counts as an acceptable peer-supplied state, and there is no legitimate reason for a peer to send any of it on a fresh download. So I reset them: task.status becomes a default TransferTaskStatus, and for every file save_path is cleared and status becomes a default TransferFileStatus. I do this right next to the existing from_me override, so all the "ours, not theirs" fields sit together. I am assuming the later code that fills in save_path from the chosen folder runs when save_path is empty. That still needs a look to be sure the cleared path really gets rebuilt under the folder and is not left blank.

Edge cases: fields that really are the peer's, such as uid, tid, total, file_name, mime and uri, have to stay as they are, because the reads go back to the peer with them. The task uid from the peer is kept too, so the stored task can be found later. An error string the peer planted must not show up either as a message box or as a failure count.

For the test I want a fake peer built on RawTlsServer. It answers GET / with its identity and POST /share/files with one entry. Its POST /share/req answer is a task whose single file claims status 1, offset 999999, an error "planted" and a save_path under an "elsewhere" directory. POST /file/read serves "hello" starting at the requested offset, with X-EOF. I open the device through the model, check it, call download, and answer the selectSaveRoot prompt with m_saveTo. Then I wait for navigation and for the stored task to reach one success.

The test should pin down four things. The file holds exactly "hello" under m_saveTo. Nothing exists at the elsewhere path. The first /file/read request carries offset 0. No message box was raised. At the end it deletes the task so later tests start from an empty store. For this the test needs newUuid plus QJsonObject, QJsonArray and QJsonDocument to build the answer and to read the offsets back.